The single-statement check gets fooled by bracketed names and bound variables. SQLite treats "[...]" and a variable such as ":a(...)" as one token whatever they contain. Our scan instead sees a quote, comment opener or parenthesis inside one as live. So "SELECT 1 AS [a'];DELETE FROM t" passes as one statement, and so does "WITH x AS (SELECT :a(()) DELETE FROM t; )) SELECT 1". Both are two statements to SQLite and must be refused. A bracketed name that itself holds a semicolon, as in "SELECT [a;b] FROM t", should also stay refused.

IsSingleStatement walks the text and jumps between stop bytes taken from the class table. At each stop it handles quoted runs, comments, parentheses and semicolons, and it returns true only if every depth-0 semicolon is followed by noise alone. The scan_stops list holds only NUL, the three quote characters, the parentheses, '-', '/' and ';'. A '[' or a variable sigil is therefore just an ordinary byte. A "'" inside "[a']" then opens a quoted run that swallows the following ';', and that is how a second statement goes unseen. A variable's "(...)" suffix works the same way: SQLite runs it to the first ')' and hides what is inside, but we count its '(' toward depth. The semicolon after DELETE then looks nested, which is the case the verdict tests now expect to reject.

My fix is to add '[', '$', '@', ':' and '#' to scan_stops and give each a case. For '[', I use BracketedRunEnd. If it finds no close, the byte is ordinary. Otherwise I refuse the statement when the run contains a ';', because brackets never made a semicolon harmless, and if not I jump past the run. For sigils, I use VariableEnd and fall back to advancing one byte when it rejects the text. There is one edge case: a '$' directly after an identifier character continues that identifier, like "a$b", so it is not a variable. I check p[-1] against a saved begin pointer so I never read before the start of the text. Reusing the tokenizer's existing helpers, rather than writing a second bracket or variable parser here, keeps the scan in step with how the keyword verdict code already reads these tokens.

The tests should cover several cases. "[a'];DELETE" must reject and "[a;b]" must reject. The ":a(()) DELETE FROM t; )) SELECT 1" case must now reject. An unterminated '[' and a bare ':' must behave as plain bytes. An identifier containing '$' must not be treated as a variable. The four-bytes-at-a-time fast path also needs a look, to confirm it honours the new stop bits.